The test that checks the chosen command's layout of the window decides whether a label is drawn by counting pixels that differ from the system button-face colour. Now that the window is skinned, its background comes from the skin and is no longer clBtnFace. A hidden label would then count as having ink, so the check fails or means nothing. The test should measure ink against the skinned background instead.

Right now, ChosenCommandLaysOutTheWindow captures each label with gui::CaptureControl and counts pixels that are not ColorToRGB(clBtnFace). A shown label must have ink and a hidden one must have none. That rule only holds if the background is the plain button face. Once a skin provider paints the form, the background comes from the skin, and every pixel of a hidden label's area may differ from clBtnFace. The hidden-label check then breaks. I could hard-code each skin's colour, but skin backgrounds need not be one flat colour. A better approach is a shared helper in the test support code, skintest::CountPixelsNotSkinBackground. It compares the label against what the skin itself draws there. Other tests are probably moving the same way, for example the about box reading the provider's CacheBmp.

The helper needs a way to report that the window has no skin. I'll have it return a negative count in that case, and the test asserts ink >= 0 with the message "the window is skinned". That way a missing skin fails loudly instead of passing by accident. The face constant goes, the comment's "window's background" becomes the "window's skinned background", and the skip for covered hidden labels stays as it is.